Two comments in the film-name reader mislead. One names "final" as a title-ending word that the release-word list leaves out. The other uses "Mission - Impossible" as its example, which is not how that title is written and is not tested. The comments should match the code and the tests.

The comment above kReleaseWords says the list leaves out words that end real titles, and gives "web", "english" and "final" as examples. I don't want to vouch for "final" without checking the whole list, and "web" and "english" already show the point with "Charlotte's Web". So I'm dropping "final" from the comment. In readFilmName, the comment on dropping release words before the year uses "Mission - Impossible" to show that a part after " - " stays when it isn't made of release words. That title is really written with a colon, so it is a poor example. "Apocalypse Now - Redux (1979)" is already a test case expecting "Apocalypse Now - Redux", so I'm citing that instead. The code itself does not change.

The tests change too. The Aliens case now reads "Aliens, Special Edition (1986)". That puts the edition words before the year, which is the path the loop over droppable tokens before the year handles, where the old dotted name had them after it. The expected result is still "Aliens" with year 1986. It probably depends on how the comma is split into tokens, so I should confirm that case passes.